The dialogs that CreateForms builds are stored in program-wide globals in the `program::` namespace, and the main window reads them from there. The main window also publishes its panes' controls and the controller as public members, and other code reaches into these directly. This couples the whole program to shared global state and to the main window's internals. The dialogs should go to the main window as one bundle that the window owns. Nothing outside the window should depend on globals or on its raw public members.

Right now CreateForms makes the main window and then creates each dialog: the about box, debug form, mean box, open form, two property forms, query-name form and read-folder form. Each is parented to the main window and assigned to a global in `program::` from ProgramRefs.h. It then calls BindForms with eight separate pointers, all read back from those globals. It reaches `main->controller` as a public field to set the command line. The property forms get distinct object names, FormProperty1 and FormProperty2, so they can be found and told apart.

I want to drop the globals outright rather than keep them next to a new path. So CreateForms fills a small aggregate of dialog pointers, AppDialogs, declared in the main window header. It passes that to `BindForms(const AppDialogs&)`, and the window keeps the bundle and exposes it through `Dialogs()`. A struct is better than the long argument list because BindForms no longer has to change whenever a dialog is added. Every field defaults to null, so a caller that skips a dialog leaves it null, and the header says any may be null. The controller is then reached through an accessor, `Controller()`, instead of a public member. Once this file stops using ProgramRefs.h, its include goes.

Other code moves with this. Tests that used `program::collection` or `main->LabelUListName` have to find widgets by object name. The pane numbers 1 and 2 become the PaneId values kUp and kDown. Tests should pin down that both property dialogs keep their object names, that the command line still reaches the controller, and that the menus that show dialogs still work when BindForms receives the bundle.